Two test helpers open a cell editor in a view with nearly identical code: select the cell, start editing, find the visible line edit in the viewport, and fail the test if none appears. Only the way editing starts differs, F2 in one and the view's own edit() in the other. The copies should share one implementation so a fix to editor lookup applies to both.

enterIntoCell sets the current index, presses F2 with QTest::keyClick, and scans the viewport's QLineEdit children, keeping the last visible one. If none is visible it reports ADD_FAILURE with the row and column and returns nullptr. Otherwise it enters the hostile text. typeIntoCell in the shared helpers runs the same steps, except it calls view->edit(index) and then typeText. Keeping both copies means the editor lookup and the failure message can drift apart.

I will add openCellEditor to the shared helpers. It takes a CellEditorOpening value, ByF2 or ByView, because the two callers start editing in different ways and I don't want to force one way on both. It returns the editor, or nullptr after recording the failure. Each helper then acts only on a non-null editor, so a missing editor still yields one failure and nullptr. Existing tests that use both helpers should pin this down unchanged, including the failure when no editor opens.